When the alarm hub's timer fires and raises due slots, the woken tasks usually ask for a new alarm right away. Today the hub's loop picks its next sleep before they have done so, and that sleep then gets cut short almost at once. That costs a needless wake-up and extra poke traffic. The hub should settle on its next wait only after the woken tasks have registered their new requests.

In raise_when_due, once a wait comes back due, I take core->mu, clear core->target, and go through the slots. Each slot whose request is at or before *at has its request reset and its flag raised. The lock is a plain lock_guard covering the rest of the loop body, so the loop goes straight back to choosing the next target. The tasks that flag.raise() woke are probably queued on the executor and have not yet asked for their next instants. So the sleep chosen now misses their requests and is interrupted the moment they arrive.

Instead of some sort of delay or debounce, I track whether anything was raised and, if so, yield once with asio::post to core->executor before looping. Since the woken tasks were queued first, they run before the hub resumes, and the next target includes their requests. I put the lock in its own scope so it is released before the co_await. Inside it I set core->poked to raised, so the woken tasks' fresh requests don't each poke a hub that is about to re-read them anyway. I still need to check how request code reads poked. When nothing is raised there is no yield. A test should show that a task re-arming right after a raise gets exactly one wait ending at its new instant, with no interrupted wait first.